The batched OpenGL 3.3 / ES 3.0 Ren2D driver documents its batch as sprites that take four vertices and six indices each. Only quads are described, not filled shapes of any vertex count. The batching needs to draw every filled shape, sprites included, with one fan per shape. That keeps draw calls low for polygons too.

Today the header describes the batch's capacity as sprites only. Each sprite is four vertices plus six indices, and 16-bit indices bound the batch. GL3BatchQuads is 8192. A filled polygon with more than four corners does not fit that quad-and-index shape. So either it breaks the batch, or it has to be split into quads on the processor. I want every filled shape, sprites included, stored as one triangle fan. A run of fans can then go out with one call, sharing texture and blend mode. That avoids a separate path for quads and one for polygons.

With fans, the capacity is best counted in vertices and not in quads. GL3BatchQuads stays at 8192 sprites of four vertices, and the batch holds the same number of vertices for other shapes. I need to check how the index buffer or the per-fan draw calls are built in the source. The 16-bit index limit may no longer hold, so the comment drops it. I also need to check the flush rule for a shape that would overflow the buffer, and for a single shape with more vertices than the buffer holds. Tests should draw a mix of sprites and many-sided polygons. They should check that the pixels match the OpenGL driver, including right across a flush caused by a full buffer.